The secure-login setting has no end-to-end test at the login host. When an account has secure login on, the host should refuse logins by account name or email with the mobile-only message. It should accept the bound mobile number. The login screen should show the host's text. A second account test suite now needs a login host that shares its accounts with the service, as maker-sim runs them. The password-change-at-login tests already build such a host inline, and that setup should be shared rather than copied.

Today `PasswordChangeAtLogin::SetUp` builds everything itself. It starts a `sim::LoginHost` on the default data dir with a `sim::Tickets` member and asserts that it started. It calls `sim::LoginAccounts::serve` against `service()`, then points `varsk::Config` at 127.0.0.1 and the host's port through `kLoginHost` and `kLoginPort`. The new secure-login fixture needs exactly this wiring. Copying it would leave two places to keep in step, so I'll move it into a small helper under tests/account. The helper takes the service, owns the tickets and the host, and exposes `started()`. Both fixtures then hold one `unique_ptr` to it. The Config, LoginSettings and sim includes leave this file. I still need to confirm the helper sets the same config keys, and whether it should restore them on destruction.

Teardown order matters now. `serve` will also install a mobile-login-only check that captures the service by reference and reads its `SaferFlag`. Right now `TearDown` runs `PasswordChange::TearDown()` before resetting the host. Any host work after that point could reach a service the base fixture has already torn down. So the host goes first and the base teardown runs after it, in both fixtures. Behaviour of the existing password test should not change. It should still show the new password works at the next login and the old one no longer does. The secure-login test should pin down the refusal for both name and email logins, the wrong-password message still taking precedence, and success by mobile number.